When an update is killed during its rollback, a rerun resumes the swap instead of finishing the rollback. Old-version files that the rollback had already moved out of the backup exist only in the installation, so the rerun replaces them and that part of the old version is lost. A rerun should finish the interrupted rollback first, then start the update again, so every old file survives.

Today the journal beside the backup only records that a swap is under way and holds the idempotency key. A rerun that finds it treats the backup as complete and resumes moving staged files in. A kill between rollback moves breaks that assumption, because part of the old version has already left the backup and now sits only in the installation. I'll have the journal record which phase it is in, swapping or rolling back. A rerun that finds the rolling-back state should move the remaining backup files back before starting the update again.

Giving staged files back has a related gap. undoMoves currently returns only a count of failures and keeps going past them. It should stop at the first move it cannot make and report that failure the way swapTree does, so the run never starts a rollback that would overwrite a staged file it could not give back. The resume decision probably shouldn't depend on the key matching, since a host may retry with a new key.

Tests: re-enable KilledDuringTheRollback with kills at several rollback moves (1, 1000, kInstalled). Also re-enable the rerun-after-failed-rollback and giving-back-fails tests. Each should check that the old version is fully present afterwards.